The in-process DNG maker used by the camera-RAW tests and fuzz seeds can only write one uncompressed strip holding the whole Bayer picture. That leaves much of the decoder's input handling untested: pictures split into several strips, tiled pictures, blocks stored out of order, offset or byte-count tables kept outside the directory entry, and files whose compression tag claims lossless JPEG. I want the maker to produce those layouts on request, with the default call behaving as before, so hostile-file tests can damage the tables and compressed-data cases.

Today `MakeDng` builds a fixed entry list. StripOffsets is a single long set to 0, RowsPerStrip is the full height, and StripBytes is width × height × 2. After the directory and its tail are laid out, it patches the one offset to `dataOffset` and writes every sample row by row. Because each table has one value, it always sits inside the entry. So tests never see a table stored after the directory, and never a picture in more than one block.

I am adding an optional `DngLayout` argument, defaulted so existing callers keep working. It carries rowsPerStrip (0 meaning one strip), a tile size, a reversed flag, and a compression value. The compression value goes only into tag 259. The samples stay uncompressed 16-bit, which is exactly what makes a "lossless JPEG without a start marker" case. I first cut the picture into rectangles. Tiles step across and down by the tile size and always have the full tile size, so edge tiles reach past the picture and get zero padding. Strips use `std::min(rows, height - y)`, so a last strip that does not divide evenly is shorter. Its byte count must say so, which is why I fill the StripBytes entry per block and do not repeat one value. Tile byte counts all equal the full tile size, so `longs` gains a count and repeats its value.

Writing the offsets is the hard part. I cannot just call `Patch` once any more. When there is more than one block, the values no longer fit in the entry, and the directory writer puts them elsewhere. As I read it, `f.values` records where each entry's value field sits. With one block that field is the offset itself. With several it holds a pointer to the table, which I read back with a small `Le32At` helper. I then write each block's real file position into slot i. I record positions per block index, not per write order. With `reversed` the blocks land in the file last-to-first while the table stays in picture order, so a decoder that assumes contiguous data in table order would fail.

Since the tile or strip tags are now appended after the fixed list, I sort the entries by tag before writing. TIFF wants ascending tags, and tile tags 322–325 must come before 33421 and the rest. The hand-ordered list already looked ascending, so the sort should leave the default file's order alone. That is worth confirming, because existing tests patch fields by tag through `Patch` and `values`.

I keep the sample formula unchanged, moved into a lambda taking picture coordinates. A strip or tile therefore holds the same values at the same pixels as the single-strip file, and decoded pictures stay comparable across layouts. I also need to check the few edge cases. A tile larger than the picture gives one block, so the offset goes inline. rowsPerStrip at or above the height gives one strip. Padding samples outside the picture are 0, below black, but they are never shown.

The tests should cover three things. First, a default file still decodes as before. Second, multi-strip, tiled and reversed files decode to the same picture as the one-strip file. Third, the hostile cases are rejected cleanly: a strip table pointed to 8 bytes before the end, a byte-count table 4 bytes before the end, and compression 7 on strips and on 16×16 tiles, rejected both with the format forced and by content, with the image left invalid.